The benchmark that times a full parameter read from the simulator still drives the read through the link's old hooks: it supplies the supported command codes via the link's signal and waits for the link's completion signal. The configuration read and write now live in a separate exchange object, so the benchmark should go through that object the way the main window and the command-line runner do. It should also measure a read over a line where some answers arrive damaged. That shows whether a bad answer costs only a resend or a whole answer time-out, which matters on noisy links.

Right now linkRead builds a DeviceInterface, connects its getSupportedCommands signal to a lambda returning the fixed code list, and quits the event loop on DeviceInterface::parceAnswerComplite. The main window, the CLI runner and the exchange test now construct a ConfigExchange over the link. They supply codes through setSupportedCodes with a callback that takes a DeviceIdentity, and they listen for completion on the exchange. The benchmark should follow that pattern. It builds a ConfigExchange on the stack over the link, gives it a callback that ignores the identity and returns the same codes, and connects the exchange's parceAnswerComplite to the loop. The 30-second safety quit and the timing itself stay as they are. A stack object is enough here because it dies with the link at the end of the function.

For the damage case I reuse the simulator config, copy it, and set corruptCrc.every to 5. I run a separate simulator on it and take three reads through the same linkRead, then report the median. The baseline is the undamaged median I already compute, not the raw round trip, because the question is what damage adds to our own read. For comparison I print what waiting out the answer time-out would cost: one in five parameters paying DeviceInterface::defaultAnswerTimeoutMs on top of the clean per-parameter time. That constant probably still needs a look to confirm it is public and static on DeviceInterface.

One thing to watch is that a damaged read might not complete and instead hit the 30-second cap. The ratio line would make that obvious. The exchange test suite is the place to pin down that a corrupted answer triggers a resend and the read still finishes with every value.